When I come back to the estimate form after an editor or dialog that one of its buttons opened, the keyboard focus does not return to that button. It should, so keyboard users can carry on where they left off. After opening a file, the focus should stay at the start of the tab order while the follow-up questions run.

Today frmMitumori::Form_Activate only recalculates tax. It does nothing about focus, so whatever Qt picks when the window is active again is what the user gets. dlgOpen::chooseFile sets focus on cmdKDB directly, but a helper such as dlgCarType can open afterwards. When the form is activated again, that focus can be lost. I will keep one QPointer<QWidget> mFocusOnReturn. Each command button stores itself on clicked, before its own handler runs, because those connections come first. Form_Activate restores focus to it if it is still enabled and visible. A new focusTabStart sets both the pointer and the focus to cmdKDB, and dlgOpen calls it instead of setting focus itself.

The stored target must not outlive user intent. A QApplication::focusChanged hook clears it whenever focus moves to another widget inside this window. I use QPointer so a deleted widget reads as null. A test should open a dialog from a button, close it, and check that the button has focus. It should also move focus by hand, reactivate the form, and check that nothing is forced.